The identify command gives misleading output when the board answers in boot loader (ISP) mode. It still lists "fib id", "mcu id" and "login", although those values are never read in that mode. When no port is chosen, or the connection fails, the command only reports an outcome name and gives no plain sentence saying what went wrong. Identify should report only what it actually learned and explain failures the way the other board commands do. It should also open the board the same way they do, so it can be tested without real hardware.

Today Execute builds its own BoardConnection, calls ChoosePort and Connect, and reads the SessionRecord from connection.writer(). On Identified or IspMode it always fills five fields, including fibId, mcuId and login, even though in ISP mode the identity queries probably never ran and those fields are empty or stale. On any other outcome it reports only the port, taken from connection.portName(). Every path past the argument check ends in a bare context.output.Result with an outcome name and no readable explanation. The no-port path does the same with NoPortSelected.

I'm moving identify onto the shared board-run path that the upload command is also adopting. The board comes from context.openBoard(), the connection from ConnectBoard, and output goes through Finish, which takes an outcome text. I could have patched BoardConnection to leave out the ISP fields. That would keep identify on a different construction path from upload, and tests could not swap in the fake board. The port field now always comes from board->portName(), so the success and failure cases agree. The "isp" flag is added for both successful outcomes. The FIB, MCU and login fields are added only when session.isp is false. The exit status still comes from StatusOfConnect. Failure text comes from DescribeConnect using the port name, and a missing board maps to kExitNoPort with the "no port chosen" message.

Tests should cover four cases. A normal board should produce port, isp=no, fib id, mcu id and login. An ISP board should list only port and isp=yes. Opening no board should exit with kExitNoPort and the no-port text. A timed-out or lost port should give the mapped status plus a description that names the port. Any extra arguments must still return kExitUsage.